Connecting to a PostgreSQL server blocks the program's start-up. Loading the driver and libpq, the server's handshake and the session set-up all run on the calling thread, and nothing else can happen until the server answers or the wait gives up. I want the connection to begin opening early, in the background, so start-up can go on meanwhile. When the program then connects to that server, it should pick up that connection. Failures should still be reported by the connect call, with the same Russian messages as now.

Today ConnectPostgreSQL calls Disconnect and then does all the work inline. It adds a QPSQL database under m_connectionName, reports a missing driver, sets the server parameters with a 10-second wait, then opens the connection and runs initSession. On failure it removes the connection and throws EDatabaseError. The caller's thread waits through all of it. I add OpenPostgreSQLAhead, which calls Disconnect and hands the same steps to a TServerOpening thread. ConnectPostgreSQL takes that opening over when it targets the same server; otherwise it disconnects and opens again. It then waits through Take and turns NoDriver or Failed into the same messages. So the connect is still where errors surface, and the ahead call stays fire-and-forget. The opened driver must be moved back to the owning thread, because QSqlDatabase is tied to the thread that made it. The opening has the connection name to itself, since Disconnect ran first. An untaken opening held in m_opening must be closed at Disconnect or destruction, which Disconnect and the destructor probably still need to handle.

kProbeIntervalMs moves into the class, probably because the opening code now needs it. Tests should cover three cases. First, a matching opening is taken over. Second, an opening to another server (a wrong password) is dropped and a fresh connection opened. Third, a refusal comes out of the connect with the "wrong user or password" wording and leaves the connection closed. A relay that moves bytes only while the test's event loop runs can show the caller is never held up: the handshake must go through without the test thread blocking.